The number parsers carry their own private helper for stripping surrounding blanks, which duplicates whitespace trimming the file already uses elsewhere. Number parsing should reuse that single trimming routine, so there is one place that decides what counts as surrounding whitespace, with the accepted forms unchanged.

Right now `numberText` copies the input into a string, finds the first and last characters that are not space, tab, carriage return or newline, and returns the part between them, or an empty string if the input is all blanks. Both `readFiniteNumber` and `readWholeNumber` call it before checking the characters and ranges. Meanwhile a general `trimmed` helper exists, and keeping two trimming routines invites them to drift, so that numbers and other values disagree about what surrounding whitespace is.

I'll delete `numberText` and have both readers call `trimmed(text)`. Everything after trimming stays as it is: the empty check, the allowed-character filter, the optional sign and the ten-digit length limit. Before relying on it I still need to check that `trimmed` takes a `const char*`, is declared above these functions, strips the same four characters and returns an empty string for blank input. If it strips more or fewer, the set of accepted inputs changes. A test should pin down that padded numbers like " 42\n" still parse and that blank-only input is still rejected by both readers.